The degree-distribution options (--vdeg, --cdeg, --vfrac, --cfrac, --edge-fractions) are parsed by a hand-written matcher that sits outside the command-line tables the subcommands otherwise use. They therefore miss out on shared behaviour such as consistent value checking and listing alongside the other options. Subcommands that take a distribution should be able to include these options in their normal option set, and still learn when any of them was supplied.

Right now takedistributionoption compares each argument string by hand. It returns 1 for the --edge-fractions flag and 2 when one of the four list options consumes a value. It returns 0 otherwise and calls usageerror itself when a value is missing. Every caller has to thread this return count into its own loop. That sits apart from the optionentry and optionkind machinery, which probably drives parsing elsewhere. I want a function that returns a vector of optionentry describing the same five options, so callers can splice them into their tables. Missing values and flag handling then go through the shared parser, which still needs a look to confirm it reports a missing value for list options. Callers used to see a nonzero return and may have used it to note that distribution input was given, so I'm adding a std::function callback, taken, that each handler fires after storing its result.

I'm using two small lambdas, one for integer lists and one for double lists, to build the entries without repeating the structure. They capture command, name and the target pointer by value, because the returned handlers outlive this call. Capturing by reference would dangle. One consequence is that the caller's taken object need not still be alive when the handlers run, since the lambdas copy it by value even though it arrives as a const reference. Every call site of takedistributionoption has to move to the new table. A test should check that each option fills the right field, that --edge-fractions sets edgefractions, that taken fires, and that a missing value still produces a usage error.